When the power supply sends a stray blank line just before a file read's text, the link takes the blank line as the file and reads its real text as some other reply. A refusal that arrives while an earlier line is still owed is also wrongly given to the current command. Blank lines should not corrupt file reads, and empty files must still read back as empty.

Right now namesItself treats any line starting with "#NAK" as the current command's own reply. A refusal carries no echo, though, so when a line is still owed, a refusal that arrives first may just as well belong to the owed exchange, and the supply answers in order. I'll stop counting a refusal as self-naming and update the header comment: a refusal that comes first goes to the owed line. A blank line in answer to a file read has the same problem. It is either the empty file or a stray line, and only what follows can tell them apart. So I won't accept it straight away. I'll remember it, keep waiting, and return an empty reply only if nothing arrives within the whole wait. If text does follow, that text is the file.

The cost is that an empty file now takes one full wait to read back, so the integration test's timeouts have to grow. While I'm in answersSomethingElse, echoed names with surrounding spaces should be trimmed, except for raw text. Tests should cover both a stray blank line followed by text and a truly empty database.